When saving a record that duplicates a unique key, for example a receipt with an existing series and number, the user sees only SQLite's raw English text such as "UNIQUE constraint failed: chitante.serie, chitante.nr". The users work in Romanian, so this message means little to them. Errors they can run into should be explained in Romanian first. SQLite's original text should still follow in brackets so support staff can diagnose the problem.

Today a failed save puts SQLite's message into errorText unchanged, and the receipt test checks for exactly that bare "UNIQUE constraint failed" text. I plan to translate engine errors in the SQLite engine layer, keyed on the extended result code. A unique or primary-key violation will read "Există deja o înregistrare cu aceleaşi date unice; modificarea nu a fost făcută." with the original text after it in parentheses. Doing this in the engine, rather than in each model's save, means receipts, invoices and invoice parameters all get the same wording. It also keeps the SQLite detail for support. Codes that only point to a fault in our own SQL, such as a missing table, keep SQLite's text alone.

Because the translation happens in the engine, this receipt test, the invoice duplicate test and the invoice-parameter series test all need their expected strings updated. The receipt test should check the full combined string: the Romanian sentence, a space, then the original SQLite message in parentheses.